The BMP fuzz target always saves the converted PNG at one fixed encoder setup, so other settings such as other filters, compression levels or interlacing never see BMP-derived pixels. The input should choose the encoder settings, the same way the GIF and PNG targets now let it.

Right now, after the platform bitmap reads the input, the BMP target calls ConvertAndEncode with only the bitmap. That shared helper hardcodes compression level 1 and the Sub and Paeth filters, so every BMP run exercises the same encoder path. The helper now takes settings. The GIF target passes settings taken from the tail of its input, and the PNG target does the same. If the BMP target does not pass settings, it will no longer compile, and passing settings is also what lets the fuzzer explore the encoder.

I will derive the settings from the input's last bytes with EncoderSettingsFromTail(data, size), exactly as GIF does. That keeps the three targets consistent, and it keeps a failure reproducible from the input alone. Those tail bytes still count as part of the BMP image. That is fine: the reader has to cope with any bytes anyway. Short inputs probably still need a look, to confirm the helper handles them. The header comment should say the encoding settings come from the input. A failure message now includes the settings description, and that is the detail a reproduction should record.